The request-head fuzz harness currently aborts whenever the origin-form of an accepted target starts with "://". That only checks one narrow malformed case. What we actually care about is that an accepted absolute-form request never carries a Host header naming a different host. The harness should enforce that agreement, comparing case-insensitively, so disagreements get caught.

Right now, in the accepted-request case, the fuzzer takes `OriginForm(head.target)` and aborts if the result begins with "://". That catches a broken origin-form derivation. It says nothing about whether an absolute-form target and its Host header agree, and that agreement is the invariant the parser is meant to uphold. I'll ask the service for the target's authority with `AbsoluteFormAuthority`, and that function still needs to exist and behave as I expect: returning empty when the target isn't absolute-form. When it returns something non-empty, I walk every header, and for each one `IsHost` matches, the value must equal the authority. This covers the case of several Host headers too.

Host names are case-insensitive, so a byte comparison would trip on legitimate input. I'm adding a small ASCII `Lower` and a length-checked `SameLetters` instead of depending on locale-aware tolower. The comparison is strict beyond letter case: whitespace and port differences count as mismatches. That's intended only if the parser rejects those, which I still have to confirm. A test should accept a target and Host that differ only in letter case, and the harness should abort on a mismatched Host that gets accepted.